Exports that read many records through this database file class get slow, because the column list used in each query is rebuilt from scratch on every request, although the fields never change once the object is set up. Exports should not pay this repeated cost.

Right now spaltenListe() starts from "rowid" and walks every registered field in felder_, appending ", " and each column name from spalten_. It returns a fresh std::string each time. The fields are registered through feldAnmelden while the file object is built, and after that the list cannot change. An export still asks for it thousands of times, so all of that concatenation and allocation is wasted. I will keep the result in a mutable member, spaltenListe_, fill it on first use, and return a const reference to it. The header declaration has to change to match. Callers that take a copy still work. Any caller that holds on to the reference probably needs a look.

I build the list lazily rather than in the constructor because feldAnmelden appends fields one at a time, and the full set is only known after the last one. To be safe, feldAnmelden clears the cached string, so a field registered late forces a rebuild. An empty string marks the cache as unbuilt, and a real list is never empty because it always starts with "rowid". A test should check two things. The list after all fields are registered must match the old format exactly. Registering one more field after a query has already built the list must make the new columns appear.